The picture trace's worker thread is made through one process-wide launcher, and tests swap it with a global setter. One test's override can leak into another test or app instance, and it works differently from every other test hook. The launcher should belong to each application state, the same way the other job hooks do.

Right now trace_job keeps an atomic global launcher, and SetTraceThreadLauncher replaces it. A null argument restores LaunchStdThread. Every trace start reads that global, so the launcher a test sets reaches any AppState in the process until someone resets it. The file-fault hooks and the render observers already sit on JobObserver, which an AppState points to through its observer pointer. So I want the launcher to go there as well: a nullable traceLauncher field, and a lookup helper that falls back to std::thread when there is no observer or the field is null. That puts the hook in the same place as the others, and a test only affects its own app. Keeping the global and adding a per-app override would leave two mechanisms, so I remove the setter and move the TraceThreadLauncher alias into the observer header.

Every test that used the setter has to change. The shell-quit test in this file builds a local JobObserver with the cancellable walk and attaches it to rig.app. It detaches it before the assertions. The LauncherGuard elsewhere has to own its observer, and the scan fixture's teardown clears app->observer. The quit test should still check two things: after StopForShutdown, a second TracePanelFrameStart starts no trace, and the worker slot is not joinable.